When diagram pages are generated, each program's client-side and data-side diagrams are laid out on the calling thread, even though the images and pages are already produced on worker threads. The layout costs about as much as the walks that build the diagram. The layout should move off the calling thread so page generation runs faster, and the output files must stay identical.

Today BuildFlowContext seeds the boxes, marks the centre box, and always calls AutoLayout before it returns early when imageFile is empty. The diagram page writer passes an empty path and then computes previewZoom from DrawingWidth on the calling thread, so the walks and the layout are serialized there. The walks read the database and must stay on the calling thread. The layout works only on the model, so it can run on a worker. I plan to give BuildFlowContext a trailing parameter, layOut, defaulting to true. When it is false, the function returns right after the centre box is styled, so the boxes keep their seed places and nothing is exported. Other callers keep their behaviour through the default. I could write a separate build-without-layout function instead, but that would duplicate the walk code.

The header comment has to say that the caller then lays the diagram out itself. The writer's Write takes a non-const Job, runs AutoLayout on each side, and sets previewZoom and job.preview there. It needs each side's mode for the preview index. A test should check that the generated images, previews and page text match what the fully laid-out path produces.